Replays don't capture gamepad input, so a flight steered with an XInput pad can't be recorded and played back faithfully. Pad reads should go into replays, including pads that aren't connected and a pad that gets unplugged mid-flight. The replays we already keep, which predate pads, must still load and play. I'd also like a new kept replay flown with a pad: stick steering, the d-pad, pausing and resuming with Start, pressing Y, and finally unplugging the pad. That way pad recording, pad playback and pausing on disconnect are all locked in against future changes.

The kept-replay tests currently cover three recordings: collect each, game over and focus lost. None of them involves a pad, and nothing checks their format version. The reader rejects any file whose version is below the current format version. So as soon as pad reads become a new kind of item, which means a version bump, those three files would stop loading. The reader therefore has to accept a range from an oldest playable version up to the current one. It should accept Pad items only from the first version that has pads, and during playback of an older file every pad should report as not connected. The other changes cover this: the pad decoder, OnPad in the session, and the reworded "older game" error.

In this test file I first want to show that the range really holds. The three old replays stay at version 2 with an empty pads list, and the message on that check says why they're kept. The new pad flight is version 3. If I re-recorded the old files instead, the proof that version 2 still plays would be lost.

For the new replay I'll assert the facts of the recording in XInput's own terms. I won't trust that the file is "probably right". A small helper walks the items and, for each Pad read of a given slot, records how many Frame items came before it. Slots 1 to 3 must always report a non-zero result, since only one pad is plugged in, in slot 0. Slot 0 has to succeed from the start until some read fails, and then never succeed again. That first failing frame count is the unplug point, and it must be beyond 150 so there is real flight before it. The frame count before the first read is 0, the same value as the "not yet unplugged" sentinel. The greater-than-150 check does not rule that case out.

Among the connected reads I check for a left thumb X of 32767, a left thumb Y of 16384, d-pad left (0x0004) and Y (0x8000). I count Start (0x0010) by rising edges against the previous read, so that holding it across several frames counts once. It must come out as exactly two: pause, then resume. Then comes the effect on the world. By digest 69, world x is past 100. By digest 105, world y has fallen more than 5 below its value at 69, which is how "up" shows in the world.

Pausing appears in the digests as a frame whose totalTime equals the previous one's. I expect exactly four such frames: two for the Start pause and two for the unplug, each being the paused frame plus the first frame after it, neither of which takes time. The last two must be consecutive, and the third must fall one frame after the unplug read. I record n + 1 for the digest at index n, and that offset needs to line up with the frame count the helper uses. I'll confirm the digest numbering before relying on it. Alongside all this, the recorded file itself has to be produced and added next to the others.